Scenarios for the simulated Mac cannot say what state the program's login item is in at launch, or what registering it leads to. That makes "requires approval" or "not found" paths impossible to reproduce. Recorded runs should also replay with the login item's states they actually saw.

Right now the Scenario struct holds the system version, the unified-log levels, languages and exceptions. It has no field for the login item, so the simulated system always starts the same way. I'm adding two LoginItemStatus fields. The first is the status at launch, defaulting to NotRegistered. The second is the status a registration leaves behind, defaulting to Enabled, so existing scenarios behave as a plain successful registration would. A single field wouldn't be enough, because the interesting cases are a registration that ends up RequiresApproval or NotFound. That makes the post-registration state a separate input.

Other places need to change along with this. The parser has to accept "setting login-item <state> registers <state>", with the registers part optional, and reject unknown state words. applySettings has to copy both fields into mac.loginItem. The recording reader should take the first login.status as the launch state and the status right after login.register as the registered state. derivedScenario then writes them back, and it has to clamp out-of-range numbers to the defaults. Tests should check that the defaults hold when the setting is absent, that parsing and round-tripping work, and that an unknown state is rejected.